Opening a table with a production index currently reads the entire .mdx file into memory. The first use of any tag then loads all of that tag's keys into memory, even when the table is only read and a query touches a few keys. On large index files this costs memory and startup time for nothing. A read-only session should read index pages only as it needs them. Once the table is written, it should still hold every key in memory and write the .mdx back whole, as it does today.

Today `IndexSet::open` reads the whole .mdx into `m_mdxBytes` using a `readWholeFile` helper. It parses the header from that string, and it keeps the string until every trusted tag has been loaded. `keys(i)` calls `loadFromMdx(i)`, which walks the tag's whole tree into a `KeyList`. A reader that only looks up one tag therefore holds the whole file plus that tag's full key list. That is the cost I want to remove.

My plan is to replace the byte string with a shared `MdxReader`. It reads through a file descriptor kept open, with a few cached 64 KB blocks. This works because the .mdx is replaced by renaming and never rewritten in place, so the descriptor keeps seeing one consistent file. `m_mdxFile` becomes a `shared_ptr`, so a lazy `KeyList` can hold its own reference after the set drops its copy once everything is loaded or at close. `loadFromMdx` gains a `lazily` flag. `keys()` asks for lazy loading. `loadAll`, which runs before any write, asks for eager loading, because changes need every key in memory.

There are edge cases to handle. A lazy tag that already exists when `loadAll` runs must be materialized. If that read turns out to be damaged, I drop the tag's keys and its on-disk info, mark the set changed, and let the tag be rebuilt from the .dbf. Tags whose leaves hold equal keys out of record order, as other writers leave them, cannot be lazy, so they fall back to a sorted full load. The tree walker must now read nodes through the reader instead of a pointer into a string. `haveMdx` replaces the old empty-string checks.

Tests should pin down three things. A read-only lookup gives the same results lazily as when fully loaded. A first write after lazy reads produces a correct .mdx. A damaged leaf found during materialize triggers a rebuild rather than an error.